Converting SubRip subtitles to WebVTT goes wrong when the blank line between two cues actually holds spaces or tabs. Such a line is treated as part of the cue, so the two cues are merged or mangled. Lines that are empty or hold only horizontal whitespace should separate cues.

In srtToVTT the BOM is stripped and "WEBVTT" is emitted. Then each line from splitLines is appended to the current block unless it is exactly empty. The trouble is that files written by hand or by sloppy tools often leave trailing spaces or a tab on the separator line. That line is non-empty, so the next cue's index, timing and text fold into the previous block instead of starting a new cue. I should decide emptiness on the trimmed line, using text::trimHorizontalSpace, while still pushing the untrimmed line into the block so cue text keeps its original spacing. Trimming only horizontal space is enough here, since splitLines presumably already deals with line endings (worth checking that it strips '\r').

I'll update the comment to match. A test should convert two cues separated by a line of spaces and tabs, and check that both come out as separate cues. It should also check that several whitespace-only lines in a row act as one separator. A second test should confirm that leading spaces inside cue text survive.